When `lrf` runs in a real terminal, its progress display and its final message should behave the way a user expects. Each new progress frame should replace the previous one on the same line. When the run ends, the last frame should show the counter at its end, for example [N/N], and the closing message ("OK: Arquivo XML Gerado com Sucesso!!!") should begin on its own line instead of being stuck to the end of the progress text. Existing tests only check output written to a pipe, so nothing checks the terminal behaviour that users actually see. It needs coverage.

The current program-output tests run the built `lrf` through QProcess, so standard error is a pipe. The program probably detects a non-terminal and writes plain lines, and the existing test checks exactly that: plain lines up to the counter's end, then the message on the next line. The terminal path, where frames are meant to overwrite one another with a carriage return and an erase-line sequence, is never exercised. So a fault like the message being printed straight after the last frame, with no newline, would go unnoticed. To reach that path the child has to see a real tty. QProcess cannot provide one, so I plan to use forkpty, execv the built program (located with test::builtProgram), and read from the master side until read returns zero or fails. That failure is EIO once the child has exited. Then I waitpid and return both the bytes and the exit status, or -1 if the child did not exit normally.

The argument vector has to stay alive across the fork. I keep the QByteArrays in a list and point argv at their data(), terminated with nullptr. If execv fails, the child calls _exit(127) so that it never returns into the gtest process. I take the arguments from the existing generate helper so that the run matches the pipe test.

The assertions should pin down behaviour, not exact byte streams. First, the status must be 0, with the screen contents in the failure message. Second, the output must contain "\r\033[K[", which shows that frames replace each other. Third, a regex must match "[n/n]" with a backreference, then the rest of that line, then a newline, then the OK message. The terminal line discipline may turn \n into \r\n, so the pattern allows an optional \r. Where the newline comes from is probably the program's progress-finish code, which still needs a look to make sure it ends the line before the message is printed.